Writing, saving back, applying and opening a DIF file from the window run on the UI thread and cannot be stopped. The window can stall on large files, and "Отмена" only stops a search. DIF work should run in the background like other long jobs, and the cancel button and window closing should be able to stop it.

Today the window's file commands call the synchronous helpers writeDifCommand, saveEditedDifCommand, applyDifCommand and openDifCommand directly. Each does its locking, writing or reading inline while the event loop waits. I want one object in the main window that owns DIF work and runs it through the same job runner as ListJobs and the search. WindowFileCommands then needs a reference to it, passed in through its constructor, and forward-declared like ListJobs. bdif_Click keeps the name and device checks on the UI thread, now through difNameFor, and hands only the resolved path to the job. saveBack_Click checks maySaveBack first, then writes to editedDifPath.

applyDif builds its DialogApplyAnswers on the stack today. Since the job may outlive the click, the answers have to be shared and owned by the job. The sync helpers stay for other callers, so writeDifAt runs the new job with InlineJobs. In MainWindow, bCancel_Click cancels the DIF work when session_.difWork() is set and otherwise cancels the search, and closeEvent goes through bCancel_Click. A test should pin down two things: the sync writeDifAt still reports success and failure, and cancel reaches the DIF job rather than the search.